Closing the main window with Exit, or with Escape, throws away any control assignments typed since the last load or save. For example, setting the X axis maximum to 150 % and then pressing Exit loses it without a word. Exit should offer to save, under the name shown in the configuration box, with Save, Discard and Cancel. It should ask nothing when there is nothing to lose.

The window also never says whether a game controller is attached, or that Reset Controls always sends CC 121 on channel 1. Both should be visible, and the controller line should follow plugging and unplugging.

Today the Exit button and Escape simply close MainDialog. SaveConfiguration returns nothing: on a bad name or a failed write it warns through the prompter and returns. So nothing on the exit path can know whether a save went through. Nothing remembers what the assignments looked like when they were last loaded or saved, which is why there is no way to tell that edits would be lost.

I'll keep a snapshot, stored_, a copy of mapper_.Controls(). I take it in the constructor, again after a successful load in ConfigurationPicked, and again after a successful save. "Unsaved" is then just a comparison of the live table with the snapshot, exposed as AssignmentsUnsaved() so tests can check it. A dirty flag set on every edit would be an alternative, but edits arrive through many widgets. A flag would also call a value typed back to its original "changed". Comparing tables avoids both problems, although ControlTable probably needs an equality operator, and I still need to look at that. SaveConfiguration becomes bool, so the exit path can stay open when the save fails.

The question goes through the Prompter, as a new AskSave returning a QMessageBox::StandardButton. This keeps tests away from a modal box, and the test prompter can simply record the text and return a canned answer. The text names the configuration in quotes, as in "Lead", because that is the name the save will use. Cancel keeps the window open. Save calls SaveConfiguration and closes only if it returns true. Discard closes and leaves the file as it was. Escape must take the same path, because it is just as final as Exit. I'll also check that nothing else closes the window behind the question's back.

The edge cases:
- With no name typed, Save must not close. CheckConfigurationName's warning, "Please type a name for the configuration.", shows and the window stays.
- A first Exit straight after opening must ask nothing, because the snapshot taken in the constructor matches.
- After a save, AssignmentsUnsaved() must be false again.

For the controller line, I add controllerLabel_, which ShowController fills from mapper_.AttachedController(). It reads "Controller: <name>", or "No controller attached: nothing is sent" when the name is empty. Plug events arrive on the joystick's thread, so the listener given to SetControllersListener only queues ShowController onto the dialog's thread with QMetaObject::invokeMethod. The destructor clears the listener so a late event can't reach a dead window. A fixed resetLabel states "Reset Controls sends CC 121 (Reset All Controllers) on channel 1". The tooltips on the label and on resetButton spell it out: control change 121, value 0, on channel 1, and the label's adds whatever channel Options chose. Both labels go at the end of mainLayout.

The tests pin this down:
- A clean Exit asks nothing and closes.
- After typing 150 into maxEdit, Exit asks once and the text names "Lead". Cancel keeps the window, and Escape asks again.
- Save closes, the file loads back with max 150, and the unsaved state clears.
- With the name blanked and another digit typed, Save warns with exactly that message and stays. Discard then closes, and the file still holds 150.
- The controller label starts at the "No controller" text, shows "Controller: Test Pad" after Attach, and returns after Unplug. The update is queued, so the test polls with short qWait calls rather than checking at once.
- The reset label mentions "CC 121" and "channel 1".